Pointing the game at a folder, a device such as /dev/zero, or a FIFO instead of a real content file misbehaves. The read fails partway, never ends, or blocks waiting for a writer. Such paths should be refused the way a missing file is, and reported the same way.

Today the loaders open content files with a plain std::ifstream and check only is_open. A folder can open on some platforms, and then the read throws from inside ReadContentLine, because that function calls sbumpc on the stream buffer directly, outside the stream's exception handling. /dev/zero never reaches end-of-file. A FIFO blocks in open. I want one shared helper in this header that opens the stream only when std::filesystem::is_regular_file holds for the path. Symlinks to regular files still count, since that check follows links. The error_code overload keeps the check from throwing. Callers such as LevelLoader then report the path exactly as they report a missing file.

Checking after opening would not help the FIFO case, because the open itself blocks. So the type check has to come first. ReadContentLine also needs to catch a throwing sbumpc. On an error it should set badbit and return what it has read so far. It should also refuse a stream that is already not good.

Tests should check three things:
- a folder, a FIFO and /dev/zero are each refused at once;
- a symlink to a regular file still loads;
- a read error ends the line loop instead of escaping as an exception.